The code that removes an installed product (logged files, registry entries, ActiveX registrations, the uninstall entry and the running uninstaller itself) sits in its own uninstaller module and namespace. Its removal steps are tied to one routine that reads the log from the product's uninstall key, so the rest of setup cannot reuse them. It should live alongside the other setup objects, in their namespace, with removal of logged entries usable apart from reading the uninstall key. Behaviour, including the handling of hostile or damaged logs, must not change.

Today TUninstaller takes the product name, builds the key under kUninstallRoot and, in Run, does everything at once. It opens the product key and records Found. It works out the named own program, unregisters ActiveX, walks every file-log subkey deleting each entry, then removes registry entries and deletes the key tree. Only when that delete succeeds does it remove the own program, because while the entry stays it may be started again. Last come the emptied folders. Reading the log and acting on it cannot be separated, which is why reuse is blocked.

I want to move the file among the setup objects and into the setup namespace. Deciding whether the uninstall command names the running program becomes a free function of the product key, the name, the own program and the rules. It still returns empty unless both long paths match each other and Rules.MayDeleteFile allows the file. The removal itself becomes a class that is handed the rules, the shared-file question and that program. Removing the entries of a log and removing the product entry become separate steps. UninstallProduct keeps its signature, so callers only change the include and the qualifier.

The tests for hostile logs, shared files and general uninstall need only the new include and setup:: names for TUninstallReport, UninstallProduct, TSharedFileQuestion, TFolderRules, MachineFolderRules and kUninstallRoot. Their expectations must not move. Short names of protected and sealed folders must not get them removed. A Windows key logged in another case must stay when emptied. Names that lead out of the uninstall key must be refused with exactly one NotRemoved line. Other callers of the old header probably need the same renaming, which still needs a look.